The system-level section of the network diagnostics returns nothing: DiagnosticsRun::checkSystem is an empty stub. Users who run a diagnosis get no information about the machine's own network setup. Problems there break sites or AI services while the proxy and DNS checks look fine: an oversized MTU, dead IPv6 egress, weak Wi-Fi, leftover VPN interfaces or configs, a service order that does not favour the active connection, and the firewall state. The section should report each of these with a clear severity, and offer a one-click admin fix or manual steps where a remedy exists.

Right now checkSystem returns an empty list, so the system category never shows up in the report. The context object already carries what I need: the active interface and service name, whether a global IPv6 address exists, the Wi-Fi port, utun interfaces and configured VPNs. The sibling check files each build findings through a small local helper that sets the category. They also run shell commands through shell, shellQuote and shellWord. I'll follow the same style and keep a private systemFinding helper in an anonymous namespace.

MTU is the tricky one. A plain "does a 1472-byte don't-fragment ping pass" test gives false alarms, because many networks drop large ICMP while TCP works fine. My plan: read the interface MTU from ifconfig, defaulting to 1500 if that fails. If it is already 1420 or lower, someone has tuned it, so I report it as info. If the 1472 payload passes, the MTU is fine. Otherwise I download a byte range from Endpoints::kDownloadUrls and stop once more than 299999 bytes arrive. A real transfer that size proves full-size packets get through, so the ICMP loss is only filtering, reported as info. Whatever the download shows, I also try a 1372-byte ping. If that passes, I raise a warning with an admin fix that sets the MTU to 1400. If even that fails, I raise a "badly blocked" warning with manual steps. This runs the download only when the large ping fails, which keeps the common path fast.

For IPv6, any HTTP status other than "000" from curl -6 to the IPv6-only endpoint counts as success. A 404 still proves packets left the machine. On failure I keep it at info and offer networksetup -setv6off for the service as the fix. It's optional, so it shouldn't read as a fault.

For Wi-Fi, system_profiler also lists other nearby networks with their own Signal / Noise lines. So I only read lines after "Current Network Information:", and the first match is the current network. I parse the dBm value. If nothing parses, the finding is dropped, not guessed. At -73 or below it's a weak warning with the raw report attached. The detail text says "below -72", which agrees with the threshold. The check only runs when the service name contains "Wi-Fi" or the Wi-Fi port is the active interface.

For service order, I parse networksetup -listnetworkserviceorder for the "(Hardware Port: X, Device: …)" lines and take the port name. I only report when the active service is in the list but not first. I skip it if the list is empty or the service is unknown, to avoid noise. The VPN finding appears when utun interfaces or VPN configs exist, and lists them. The firewall state is reported as info whenever socketfilterfw answers.

Fixes that need admin use a helper with needsAdmin set and no fallback, unlike the proxy fixes, which try without rights first. Tests with a scripted runner should pin down a few cases. The MTU branch order: tuned MTU wins even when the large ping fails; a successful download suppresses the warning. The Wi-Fi parser must ignore lines from other networks. The "000" versus other-status rule for IPv6 needs a test. Service-order must stay silent when the active service is missing from the list. The exact fix commands also need pinning, notably ifconfig with the interface and mtu 1400, and the quoted setv6off service.